The scripted file-association test double acts as if each file extension had its own default app. On a real system the default belongs to the content type. Today, changing or undoing the default for "jpg" leaves "jpeg" showing the old app, even though both are image/jpeg. The double also has no way to simulate a system where the change takes effect but the change record cannot be stored. Because of both gaps, the state layer's handling of these situations can't be tested.

The double should apply every change and undo to all extensions that share the content type. A test should also be able to script a recording failure. When that happens, the change still takes effect, but the call reports that it was not recorded.

Right now applyDefaultApplication and undoChange look up the stored association for the one extension in the request or record. On success they call setAssociation with withCurrentApp on that single entry. Any sibling extension with the same contentTypeIdentifier, in registered_ or in extra_, keeps its old current app. That is unlike a cooperative system. It also hides bugs in the state code, such as bulk plans that treat "jpeg" as still needing a change after "jpg" already covered it, and refreshes that only reload one extension.

I'll add a private helper, setDefaultForType. It walks both registered_ and extra_ and rewrites the current app of every entry whose content type matches. The change path takes the type from association.contentTypeIdentifier(), and the undo path takes it from record.contentTypeIdentifier(). Looking up by extension and then widening would also work, but it would still miss the case where the extension is not stored at all while its siblings are. Going by type is simpler and also accurate. The header comment describing unscripted behaviour needs to say "every extension of its content type".

For the recording failure, I'll add a failRecording setter that stores a recordingFailure_ exception_ptr. When it is set, the effect is applied first, and only afterwards does the method throw ChangeNotRecordedError. The error carries the record (the new one, or the updated one for undo) plus the cause. The throw happens before history_ is touched, so nothing is prepended or updated in place. The order matters: the default changes but the history does not.

Tests should pin down several things:
- A sibling extension follows a change and its undo.
- A bulk plan skips the second row of an already-changed type.
- A stale plan records the real previous app for each row.
- Under a scripted recording failure, the shown current app reflects the real default, the history is unchanged, and the alert says the record was not saved.